The test doubles for the file system and the job tests carry a lot of copy-pasted boilerplate. FaultyFileSystem and GatedFileSystem each write out pass-through calls to the real file system for every method they do not change. The time-versioning, file-copy and Win32 file-copy test suites each repeat the same setup: a temporary directory, a recording file system, a fake clock, a console stream, two memory panes, the job and a BackupLog helper. I want this shared once, so that a new double or a new job test needs only its own logic.

Right now GatedFileSystem defines Stat, IdentifyDirectory, ListDirectory, MakeDirectory and LastErrorCode, and every one of them simply calls the same method on real_. Only CopyReplacing does real work, waiting at its gate. FaultyFileSystem has the same pass-through for IdentifyDirectory, and each class holds its own `real_ = RealFileSystem()`. I will pull the forwarding into one base class in the header. It defines every FileSystem method inline as a call on real_ and keeps real_ protected, so subclasses still reach it. FaultyFileSystem then drops its IdentifyDirectory. GatedFileSystem keeps only CopyReplacing and its gate methods, and in this file their out-of-line forwarders and LastErrorCode go away. A double that forgets an override still works, because it simply uses the real behaviour, which is what both doubles want.

The three job suites each build BackupJob over dir_/"src" and dir_/"dst" with the panes and TestServices, and they differ only in the time_versioning flag. A gtest fixture base class that takes that flag as a constructor argument fits this better than a factory function. The suites keep using the member names dir_, fs_, clock_, console_ and the panes directly, and they go on adding setup in their own constructors. Members must be declared in the order dir_, fs_, clock_, console_, panes, job_, because job_ is built from the others in the initializer list. I will define the constructor and BackupLog here, next to TestServices, since BackupLog uses WithoutStamps and PaneLines. The header now needs gtest, sstream and the memory log pane headers.

No behaviour should change. The existing tests passing unchanged, with the same log lines and failure injection, is the check.